A window's size limits apply only to its content widget, not to the top-level window. The window manager therefore ignores them when the user drags the frame. A fixed-size or bounded window can be stretched past its limits, and the content floats in extra space. The limits should hold for the whole window, including room for a visible menu bar. They should stay correct when the menu bar appears, disappears, or changes height.

Right now `Window::syncNativeLimits` puts the limits on the content widget only. A non-resizeable window gets a minimum and maximum equal to `m_width`/`m_height`. A resizeable one gets a minimum clamped to zero and a maximum of at least the minimum. The main window never receives any limits. The frame size the window manager works with is the main window's, so dragging ignores what the content asks for. For example, the strip layout can be made taller this way.

My plan is to derive the top-level limits from the content's limits plus the menu bar's height. The QMainWindow subclass gets a method that does this, and syncNativeLimits calls it on both branches. That means the early return in the non-resizeable branch becomes an if/else. For the chrome height I use `heightForWidth(width())` when the bar supports it, since a menu bar can wrap onto several rows, and `sizeHint` otherwise. A hidden or missing menu bar counts as zero. The content maximum may already be QWIDGETSIZE_MAX, and adding the chrome to it would overflow the allowed value, so both maximums get clamped to QWIDGETSIZE_MAX.

The menu bar can be set or can wrap after syncNativeLimits runs, so I also recompute on LayoutRequest in `event()`, after the base class handles it. Setting the limits inside that handler could trigger further layout requests. That should settle once the values stop changing, but it needs checking. A test should check that fixed and bounded windows keep the main window's min and max equal to the content's plus the menu bar height, and that hiding the menu bar removes the extra height.